The host-name lookup, the workstation and directory file decoders, and the database folder all take their code page from fixed build settings (kCodepage, kDbfCodepage). A build can therefore only read files in the code page it was built for, and tests written for windows-1251 skip on other builds. Callers should be able to say which code page to use.

Right now GetHostIP passes the host name to LookUp, which encodes it with Codepage::Get(common::settings::kCodepage). It then checks the encoded length against kHostNameBufferSize minus one for the terminating zero, and copies the name into the buffer. The same compile-time setting decides how DecodeWorkstationText and DecodeValue read bytes that are not UTF-8 or UTF-16. Database picks its default table code page from kDbfCodepage. Because these are fixed at build time, a decoding test cannot ask for windows-1251, so it skips itself whenever the build uses another code page. I could leave the settings as defaults and add overloads. But a plain std::string_view codepage parameter on each entry point is clearer. It lets me drop the settings.h include from these files, and the caller decides.

GetHostIP and LookUp both take the name and forward it on the Windows and POSIX sides alike. An unknown name makes Codepage::Get throw inside the try. That keeps the lookup from failing loudly: the result is cleared and comes back empty. The decoder comments should say they throw "Unknown code page '%s'". The Database constructor gets a default_codepage argument before `written`, and every caller of these functions still needs a look. A test should decode windows-1251 bytes with the name given explicitly and never skip.